Several test suites check a whole set of counter-voice lines against the counter rules, and each one builds the same throwaway line set by hand first: set the voice count, point at each of the four lines, then run the check. This search test even keeps a private helper for it. The copies have already drifted, since one also sets the key note. Tests should be able to check a set of voice lines and a voice count in one call from the shared testing helpers.

In this search test file, `breachesOf` takes a `VoiceLines` and a voice count. It fills a `testing::LineSet` by setting `voices` and pointing `lines[0..3]` at the four lines, then returns `testing::checkCounter(set)`. Three tests use it after `searchCounterStretch`, comparing the result to an empty vector. The generated-song test and the realtime test do the same setup inline. The realtime one differs in two ways: it also sets `set.keyNote = kKey`, and it only fills pointers for lines below `voices`. The logic is shared, but it lives in private copies.

I will move this into the testing checker as a second `checkCounter` overload that takes `const VoiceLines&` and a voice count. It will do what `breachesOf` does today, pointing all four slots and leaving `keyNote` at its default, so this file's results stay the same. I considered keeping a local helper in each suite, but that is the duplication I want to remove. An overload next to the `LineSet` version keeps the behaviour of the two calls tied together. The header should include `generator/GenerationVoices.h` rather than `GeneratorContext.h` so that `VoiceLines` is available there.

Two edge cases need a look. First, the realtime test will no longer pass `kKey` as the key note, so I need to confirm the default key note matches 60, or that the counter rules do not depend on it. Second, the overload always points at all four lines, even for two-voice runs. I believe `checkCounter` only reads the first `voices` lines, as the new header comment says, but I should check that. Once that holds, the three search tests should still expect an empty breach list and a lowest pitch at or above `kLowestPlayablePitch`, and `breachesOf` can go.